UTF-8 validation is private to one source file. It can only answer yes or no for a whole string. Other text code needs to check UTF-8 and read it one character at a time, with the same rules: overlong forms, surrogates, values above U+10FFFF and stray or truncated bytes are rejected.

Today `IsUtf8` sits in an anonymous namespace in one source file. It walks the bytes with a small table of lead-byte masks, patterns, lengths and lowest allowed values. Because the decoding is buried inside that loop, nothing else can get at a single decoded character. Making only `IsUtf8` public would leave any caller that needs code points to copy the table. So I'm splitting the loop body into `NextCodePoint(text, at)`, which lives in the character-codes code. It returns the character and moves `at` past it. On failure it returns nullopt and leaves `at` where it was. `IsUtf8` then becomes a loop over that function, and the private copy goes away.

`NextCodePoint` reads `text[at]` without checking bounds, so callers must keep `at` below the size. The header needs `<cstddef>` and `<optional>`, and the source file needs `<algorithm>` for `find_if`. The file that loses its copy probably needs to include this header. Tests should pin down several things. An ASCII byte advances by one, and 2-, 3- and 4-byte forms advance by their length. C0 80, ED A0 80, F4 90 80 80, a lone 80 and a cut-short E2 82 each fail with `at` left unchanged.